Many parameterized test suites repeat the same inline lambda to name each case after its `name` field. The copies have drifted apart: some wrap the name in `std::string` and some return it directly. I want one shared way to name cases by their `name` field. That way the suites stay consistent and new suites don't copy the boilerplate again.

In this file, both the help-option suite and the UsageError suite pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a `testing::TestParamInfo<Case>` and returns `std::string(info.param.name)`. The same lambda appears across many test files, with param types such as EdgeCase, WalkOnCase, BadSound or Rejection. In some places the conversion is different, for example `return info.param.name;` in the team-tick passages. I'll add a small support header next to run_program.h and temp_dir.h. It provides a callable named CaseName, and its templated call operator accepts any TestParamInfo<T> whose param has a `name` member. It must return std::string whether `name` is a `const char*` or already a string.

I'll include the header and replace both lambdas here, and do the same in the other suites. Some generators build names differently, such as from the case index or from map_width. Those don't read `name`, so they keep their own lambdas. I'll rename their parameter to `row` so that name no longer echoes the old pattern. Test names must come out exactly as before, so I'll check that the gtest output lists the same suite/case names.